The start-up test only covers a first run: nothing is stored, the window is moved, every event loop is ended, and the defaults plus the new position must be written. Nothing checks the other direction, that values already stored reach the window and come back out unchanged when the window closes this way. Any stored field that is dropped on load or on save would be reset without a failing test. I want the test to also cover a run that starts from stored, non-default values and writes exactly those values back.

Today the test sets XDG_CONFIG_HOME to a fresh temporary directory and builds one QuantaroApplication. A zero-delay timer moves the active modal window to (250, 120) and calls QCoreApplication::exit(0), then app.run() is called. It expects endingSignal() to be 0 and the file under Velkor/quantaro.conf to read back as {250, 120, "5", 2, 1}. That pins the defaults and the position, but not loading. run() copies each saved field into the converter by hand, and storeState builds the result from the converter's fields. shortestResult is now being added to both places. A field missed on either side would be reset silently, and the current test cannot see it.

I am turning the test into a small table of runs inside the one test body, not writing a second TEST. Only one QApplication can exist per process, so I reuse the same app and call run() once for each entry. Before each run I clear the store, so the first entry really is a first run, and I write the stored values with ASSERT_TRUE(writeSettings(...)), so a broken setup stops the test instead of giving a confusing mismatch. The second entry stores {40, 60, "10", 219, 218} and does not move the window. The expected output is identical, so every value, position included, must travel through the window and back. Values like 219 and 218 are chosen to be far from any default.

The timer lambda captures moved by value and still guards for a null modal widget. Each run still expects endingSignal() to be 0. The tuples do not name shortestResult, so it probably takes its default in both runs. Whether a non-default value of it should be covered too still needs a look.